When a script asks the engine to create an object, whether a plain create, a mount at an offset, or a mount on a bone, the new object records only its creator object. It cannot tell which script component made the request. An ability's projectile should know the ability that fired it, so the script behind a create request has to reach the object that gets built.

Today the three create messages carry the sender, the reserved object id, the archetype and, for mounts, the offset or bone index. They carry nothing about the script. The handlers pass senderId through as the creator, and that is all the object learns. The mount API calls in the scripting layer post these messages from inside a Lua call, and that is the only moment the calling script is known. Once the message is queued and handled later, that context is gone. So the script id has to be captured at posting time and carried in the message.

I'm adding a scriptId member to ObjectCreateMessage, MountObjectCreateMessage and BoneMountObjectCreateMessage and initialising it in their constructors here. The headers default it to 0, meaning "no script asked", so existing posters compile unchanged and mean exactly that. Storing it on the message fits better than a global "current script", because delivery is deferred. The handlers in the serializer and the two mount components then pass it into CreateObjectFromDefinition, and the object keeps it. A test should check that a mount created from a script records that script's id on the new object, and that a create posted without a script records 0.